Two problems in the planner form. First, several messages paste raw input into dialogs: file names, the root block text, a bad document's key and reason, command refusals, and the split count. A damaged plan file can put a megabyte-long key or control characters into a message box, which then becomes unreadable. These messages should show that text escaped and shortened. Second, allocating segments on a large plan runs entirely inside the call and freezes the window. The planner window needs to be able to run the slow part elsewhere, show progress, and cancel it. The plain one-call allocation must keep working as it does now.

Today every message built in this form concatenates strings straight from the user or the file. In openFile the document error's path and reason go in as they are, and so does fileName. confirmDiscard shows baseName(path). newPlan shows rootText and net::describe's output. run shows whatever reason history.run returns. splitPrompt shows the typed text. Any of these can carry newlines, control characters, or very long runs of bytes. A bad document's key or prefix is the worst case, because it comes from the file and has no bound. I plan to pass each of them through textio::escaped.

The escaping gets two limits. For a reason that quotes input there is a constant kQuotedReason of 240, which leaves room for the sentence around it. File paths get a small helper, quotedPath, with a limit of 400, because a path is normally long but meaningful. Short things such as the base name, the root text, the split text, and the document error's path use the escaper's default. I keep the error strings from readFile and writeFile as they are, since those come from the services layer. The reason from run gets escaping too, which covers any command refusal.

The bigger change is allocation. Right now allocate parses segments, calls plan::allocate against the live doc, runs plan::makeAllocate through history, and builds allocLines, all on the calling thread. Starting a thread inside this form would tie it to Qt. I would rather split the work into data. startAllocation is const and returns an AllocationRun. That object holds the plan, the target from allocationTarget, the text, and the current rev. The run copies the plan, parses, places, and builds the command on its copy. finishAllocation then takes the result back on the owning side. allocate becomes start, run, finish in one call, so existing callers and tests see the same behaviour.

finishAllocation has to refuse a result that no longer fits. If the run is not finished, was cancelled, or its revision differs from rev, it returns false and changes nothing. The revision check is what makes the first apply of the built command valid: it swaps in the plan the run already built, and that only holds if the live plan is still the one that was copied. I still need to confirm that rev moves on every edit, undo, redo, and open. Otherwise a stale result could overwrite newer work. When the run placed something, I push takeCommand through run so history records it, and set allocIds from the run's blocks only when that succeeds. In every other case I copy the run's lines into allocLines and call changed(). This keeps the old no-segments case, which still reports its line and returns false.

Elsewhere, the header declares the two new methods and notes that the plan must not change until the run has released its source. The window has to respect that: it disables the editing buttons while a run is active, and in its destructor it waits for the run to release the source before tearing down.

Tests should check the following. A direct allocate still places segments and fills the lines and ids as before. A run started, then followed by an edit, and finished afterwards returns false and leaves the plan unchanged. A cancelled run changes nothing. Undo after an allocation restores the plan, and redo reapplies it. A document error with a huge key produces a message of bounded length with control characters escaped.